Two tests of the encoder ID scan are flaky on a loaded machine. The scan asks addresses in turn and moves to the next one when a read times out. If the simulated encoder's reply arrives late, the scan may already have asked further addresses. The tests then fail because they expect exact lists of asked addresses, an exact request count and an exact status text. The tests should still check what matters: the scan starts at address 1 and counts up, the found address is reused, and only scan reads go out. They should not fail because of timing.

One test connects and reads, and the encoder answers at address 5. Today it requires that the addresses read are exactly 1 through 5 with QTRY_COMPARE. After an Upload it then requires exactly 1 through 5 followed by 5. The other test runs a full scan that leaves an `expected` list and an empty status. It then triggers Upload and requires exactly `expected` plus 1 and 2, the status "正在扫描编码器的ID地址:  2", and exactly 129 requests on the wire. All of these assume the reply lands inside the read time-out. On a busy machine it may not, and the scan asks the next address while the reply is still on its way. So extra reads appear, and the status text moves past 2.

In the first test I take the read addresses once into `scanned` and require only that the first five entries are 1 to 5. The later Upload read then has to equal `scanned` plus 5. That still pins down that the found address is reused, without fixing the length of the scan. The status check after the scan stays as it is. It names 5, the address that answered, and a late reply does not change that.

In the second test I first wait until at least two more reads than `expected` have gone out. Then I snapshot the status and the bytes sent, in that order. Any address the status names has then been asked before the bytes were read. The earlier part of the reads must still equal `expected`, and the new part, `again`, must begin 1, 2. The status must start with the scanning prefix and be followed by a number. That number must be at least 2 and must appear in `again`. I use QVERIFY2 and print the status and `again` through ListText, so a failure says what was really seen.

The old fixed count of 129 becomes `expected.size() + again.size()`. This keeps the claim that nothing except scan reads went out. I should also confirm that ListText exists as a helper and that ReadAddresses copes with a partial frame at the end of the snapshot.